Values in query replies that contain a comma, backslash or parenthesis break the row format: readers split each row at every comma, so such a value spreads over several cells. Replies to statements without result columns also need to be told apart from data rows so they are not counted as rows.

Today each reply row is a string of cells, each followed by a comma. Readers such as RunForCells in the data service cut the row at every comma with `find` and drop whatever follows the last one. Nothing escapes a comma inside a value, so the cell count goes wrong. I want a writer that puts a backslash before each backslash, comma and parenthesis (probably parentheses mean something to the row writer too), and a matching reader, SplitReplyRow, that takes the character after a backslash literally and splits only at bare commas. Each call site should use this one reader instead of keeping its own split loop. Like the old split, the reader drops any text after the last comma. A backslash at the very end of a row is dropped with the rest of the text after the last comma.

Rows always end in a comma, so a reply whose last character is anything else must be a status text such as "UPDATE 3". IsStatusText checks just that, and an empty reply is not a status. InSqlStr can then leave that last element out of its row count. Tests should check that values with commas, backslashes and parentheses survive a round trip through AppendText plus a comma and then SplitReplyRow, that empty cells are kept, and that status texts and data rows are classified correctly.